When a sheet is printed, or painted onto any high-resolution device, the cell layout comes out wrong. The text is drawn with a scaled font, but the padding around it, the grid lines, the bottom rules and the error or warning marks are sized in screen pixels. On a printer these come out tiny: cells are cramped, lines are hairlines, and the marks are specks. The painter should be told how many device pixels make up one screen pixel. It should then scale margins, line widths and marks by that factor, so printed output keeps the proportions seen on screen.

Right now cuiCellPainter::Measure adds 2 * PadX + 1 and 2 * PadY + 1 to the measured text size. Draw insets the text rectangle by PadX and PadY, draws the grid and bottom-rule lines with a plain colour pen, and fetches the mark pixmap at MarkSize × MarkSize. All of those are fixed screen-pixel values. The font already follows fontPercent_, so on a device with many pixels per screen pixel the text grows while everything around it stays at screen size. That mismatch is the bug.

I'll give the painter an integer device scale, stored in scale_ with a default of 1 and clamped to at least 1 by a setter. The header comment describes it as a printer's dpi / 96. Measure multiplies the padding terms by it, and Draw multiplies the text insets by it. For the grid and bottom-rule pens, I only set a width when scale_ > 1 and otherwise keep width 0, so screen rendering still gets cosmetic one-pixel lines and stays as it is now. For the mark, I request the pixmap at MarkSize and scale it up to MarkSize * scale_, rather than asking the icon for a larger pixmap. The horizontal offset for right-aligned cells then uses mark.width() / 8 instead of MarkSize / 8, so it follows the scaled size. Using an integer scale keeps the geometry in whole pixels and matches the int-based QRect arithmetic. A fractional dpi ratio would be truncated by whoever computes the scale, and that caller probably still needs a look, since the print path has to call the new setter.

Tests should pin a few things. At scale 1, Measure and the drawn rectangles must match today's values exactly. At scale N, Measure must return the text size plus (2 * PadX + 1) * N and (2 * PadY + 1) * N. A setter value of 0 or a negative number must behave like 1. The error mark must come out at MarkSize * N pixels on each side.